Saving a document whose nodes nest deeper than the reader accepts currently writes a file that can never be loaded again, and the writer may exhaust the stack first. Saving such a document should fail with a clear error naming the depth limit, in plain and zipped form, and leave any previously stored file untouched.

Today TArborWriter::WriteNode recurses into every child with no notion of depth. The reader refuses nesting past a limit, probably the same kLevelLimit constant of 1000, so the writer can store something the reader rejects, and very deep trees risk overflowing the stack during the write. I'll give WriteNode a level argument defaulting to 0, pass level + 1 to children, and throw an Exception as soon as level exceeds kLevelLimit. The message reads "nodes nested deeper than 1000 levels cannot be stored". Checking on the way down stops the recursion before the stack grows further, and reusing the reader's constant keeps the two sides in step rather than inventing a separate writer cap.

The boundary matters. The root is level 0, so a chain of 1000 nested nodes puts the deepest at level 1000. That is still allowed and reads back as 1001 nodes. One more node is level 1001 and must throw. Because the throw happens mid-write, I still need to confirm that the save path writes to a temporary and only replaces the target on success, as the existing FailedSaveKeepsTheOldFile test suggests. The new test covers the accepted boundary, then checks both zip settings for the error text and an unchanged file size.